When an effects page Reset finishes in the drum editor, the Stereo Mix switches and the units the page does not show are sent, but the unit on show is left alone. If that unit's type or bytes were changed before Reset, for example switched to or from Through, the loaded drum voice and the synthesizer go on holding the edited values while the page shows the block as read. After a Reset, the voice and the synthesizer should hold the page's block again, unit bytes and boxes alike, without a note and without resending bytes that already match.

Today the end of an effects Reset in the drum editor model, `Finish_Effects_Reset`, sends the two Stereo Mix boxes (bytes 27 and 28) and then every unit not shown, whole, as the page's copy holds them. The pressed unit, or unit 0 when none is pressed, is skipped in modes 1 to 3. The assumption is probably that the shown unit is kept in step by its own work array. That breaks when the unit's type was changed before Reset. A Through choice clears the unit's parameters, and another type rewrites them. Those edits have already reached the loaded voice and the synthesizer, so they stay behind while the page shows the block as read.

The fix is for the end of Reset to look at the shown unit as the loaded voice holds it, after the units not shown. If the voice's type byte for that unit differs from the page's, I send the whole unit, type first. A different type on the synthesizer probably means every parameter under it is wrong. Otherwise I send only the bytes the voice holds differently, in byte order. Resending the shown unit whole every time would also work. But it would repeat sends the synthesizer does not need, and the common editor's `Finish_SY77_Effects_Reset` follows the same rule of sending only what is held otherwise. The drum model should match it. I still need to check whether the drum model calls into that shared code or keeps its own copy that has to change in step. Nothing new should play a note.

The mode byte, byte 0, stays out of this. Sending the mode is the page's filling's job. So the check afterwards covers bytes 1 up to `SY77EffectBlock::Size` only, for the units and the boxes. The edit buffers should also agree with the synthesizer.

In the test I keep the existing cases and add two in mode 2 with unit 1 pressed, on a block that holds n+1 at each unit byte n. In the first, the voice has 0 at bytes 9 and 12, the balance and the second parameter. The expected sends are the boxes, units 0, 2 and 3 whole, then exactly bytes 9 and 12. In the second, only the type byte 8 differs in the voice, and the expected sends end with bytes 8 through 14. Both must send no note, leave the voice equal to the block from byte 1 on, and pass `ExpectSameEditBuffers`. The test's name and the comment above it should say that the shown unit now goes too, where needed.